This file has its own private half-pi literal, and the same pattern shows up across the codebase. Many files write π/2, π/4, π and 2π as hand-typed float literals or as local constants. The copies can drift apart and are hard to search for. The car AI's wanted-speed calculation should use the project's shared angle constants, and its results should stay the same.

In FindWantedSpeed, the anonymous namespace defines its own kHalfPi as 1.5707964f. The function uses it in four statements. It clamps the absolute heading error when the target is beyond the patrol or combat far distance. It scales the angle to the next node for the non-combat speed ramp. It also forms b = kHalfPi − kTenDegrees for the combat ramp. The math is sound. The only problem is that this constant is one of many private copies, and the same need appears elsewhere as HALF_PI, QUARTER_PI and raw literals in the net manager, the client projection and the tests. I want the shared REAL32_PI_HALF to replace the local definition everywhere it is used, so there is a single source of truth. kTenDegrees and kThirtyDegrees are not halves or quarters of π, so they stay local for now.

The formulas themselves stay as they are. The clamp to half-pi, the early return when limit is below CARAI_MIN_SPEED, and the combat cutoff at ten degrees all keep their current form. The one thing to check is that REAL32_PI_HALF has the same float value as 1.5707964f. If it does, every result is bit-identical and the existing behaviour tests should pass unchanged. The file probably already reaches the header that defines the REAL32_* constants through its other includes, but I still need to confirm that. I am not adding a new test. The current expectations for speeds at zero heading and at right angles are enough to pin down the value.